When a FormatDouble case fails or is listed, gtest prints the DoubleCase parameter as an unreadable byte dump. Those cases should show up in failure output and test listings as the format spec and its expected result, so a failing row can be identified at a glance.

FormatDouble is a TestWithParam over DoubleCase, a plain struct holding a format spec, a double and an expected string. Because gtest has no printer for it, it falls back to dumping the object's raw bytes in failure messages and test listings. That is useless when a table row like "{:.0f}" with -12.6 goes wrong. The new settings tests solve the same problem with a free PrintTo beside each case struct, in the same namespace, so gtest finds it through argument-dependent lookup. I'll follow that pattern here.

PrintTo will write the spec and the expected text joined by an arrow. I'm leaving out the input double: the strings identify the row. Defining an operator<< instead would be broader than a test-only printer needs. While here, I'm also adding a blank line after the INSTANTIATE_TEST_SUITE_P call.